When a user write-protects one of the web library's files, such as a web's own file or the directory list, the library's add, change and delete operations should not go ahead and replace it anyway. Each of them should fail cleanly. That means showing the usual web-write-failed warning, naming the protected file, and giving "the file is write-protected" as the reason. Every file in the library folder should stay byte for byte as it was, with its permissions untouched, and the in-memory web list should not change. A protected file is a deliberate choice by the user and should be respected.

The library's writes probably go through the atomic writer, which writes a temporary file and renames it over the target. A rename depends only on the folder's permissions, not the target's mode, so a read-only web file or directory list can be silently replaced. The writer tests planned alongside this encode the rule I want: if the owner's own write bit is cleared (444, 400, even 466), the file is left alone and its mode is kept. A 200 file is still replaced, and the superuser still replaces. The refusal and its reason, "the file is write-protected", belong in that writer so that Save to File, the PDF print path and the web library all behave the same way. This file only needs to pin down that the web library passes the refusal through intact.

I am modelling the new test on writeFaultChangesNothing. It puts the library in place with PutLibrary, makes one file read-only for owner, group and others, and records the folder Tree. It then finds "A" and sets a new Web, runs the operation, and expects it to fail. The checks are that the title is TitleWebWriteFailed, the prompt contains the file's path and the reason text, and the tree is unchanged. The WebList must also still be {"Lake Merrowin", "A"}, so a failed write leaves no half-updated list in memory.

Four cases cover the important ones. An add over a listed web hits A.txt, and a change hits Lake Merrowin.txt. An add of a new web and a delete both have only directory.txt protected. The add-new case matters because the web file itself may be written before the list fails, and the tree comparison will catch any such leftover. The permissions check masks with 0x7077, which keeps the owner, group and other bits but drops the bits that depend on who runs the test. Those must still be exactly the read-only set, because a write path that chmods the file and then fails to restore it would otherwise pass.

Root ignores file modes, so the test has to start with TROPHNET_RUN_AS_ORDINARY_USER from tests/common/OtherUser.h, which this file will now include. The slot declarations for the data function and the test go with the other failure tests.